The `cup` unit converts as a 250 ml metric cup, so "1/2 cup" comes out as 125 ml. Users, especially those following recipes, expect the US customary cup of roughly 236.6 ml. Make `cup` mean the US cup and update the expected outputs.

Today "1/2 cup" to ml prints "125 ml\n". That means the unit table defines cup as exactly 250 ml, the metric cup. Most people who type "cup" mean the US customary cup, so every recipe conversion comes out a few percent high. I could add the US cup under a separate spelling and leave `cup` metric. But the bare name is what users type, so I am redefining `cup` itself. Whether a metric cup should survive under its own explicit name still needs a look, so nothing else breaks.

The printed result depends on how the cup reaches millilitres: either directly, or through a chain of other volume units. I need to check the definition in the unit table. The expected string for the CLI test should be whatever that definition yields after the formatter's rounding, which I expect to be "118.292 ml\n". The fraction, the spacing and the exit status of 0 stay as they are. Other tests or documentation that mention cups, tablespoons or fluid ounces probably need a check too.